The VBScript parser tests no longer match the project's formatting style. In the lexical-error table, the entries are padded unevenly, so the columns don't line up. Two statement-error entries run past the line-length limit. Other test files are being brought in line with the formatter at the same time. This file should be reformatted to match, with no change to any test string or expected error number, so that the formatter check stays clean.

The LexicalErrors test packs its cases three to a row. The padding after each entry was probably done by hand, so the second and third columns drift from row to row. For example, the short entries on the first, third and fourth rows are padded too little to line up with the date-literal entries on the second row. In StatementErrors, two entries are longer than the column limit: the class with two Property Get procedures (expected 0) and the class with two Public Default Subs (expected 1052). The neighbouring engine test file has the same kind of overlong lines, which are being wrapped the way the formatter wants.

I am doing this purely as a layout change, as the formatter would produce it. Every row in the lexical table gets padding so that each column starts at the same offset. In each of the two long statement entries, the expected number moves onto its own continuation line, one column past the opening brace, aligned with the string literal. I am not shortening the VBScript source strings or splitting them into concatenated literals. That would make it harder to see which exact source text maps to which error number, and the tests are meant to be read as a table of source and expected number.

The main risk is accidentally changing a test. Each char16_t literal has to stay byte-for-byte the same, including escaped quotes, the line continuation with a newline, and the colons. Each number has to stay paired with its own string. There is nothing new to test: both tests should assert exactly what they did before, and a formatter check over the file should then report no differences.